The simulated host's control codes (field 23) run up to 65535 before wrapping to 1, and the scenario reader accepts a `control_code_start` anywhere from 0 to 65535. Field 23 only has three digits, so any code above 999 cannot be carried in the message. The host should keep each class's control-code sequence within 999 and wrap to 1 after it. The `control_code_start` setting should refuse values above 999.

Today the host draws PBM control codes (the balance's included) and convênio control codes from separate sequences that climb to 65535 and then wrap to 1. The scenario parser lets `control_code_start` range from 0 to 65535. Field 23 holds three digits, so the host can emit a value the message cannot represent. The fix is to treat 999 as the ceiling everywhere. In the parser, the `Reader::Number` call for `control_code_start` gets an upper bound of 999, so a scenario cannot ask for an unrepresentable start. In the host, the place that increments each class's sequence wraps past 999 to 1 instead of past 65535. I still need to find where that wrap lives and whether the limit is written as a literal or a named constant. Either way it should sit in one place so it cannot drift from the parser's bound again.

The existing test, HostTransactions.BalanceClosingAndControlCodesPerClass, already walks the wrap. It should start at 998 instead of 65534. The PBM chain should then read 998, 999, 1, and the convênio closings, drawing from their own sequence, should read 998, 999. That pins both the new ceiling and the independence of the per-class sequences. The comment should say the wrap comes from field 23's three digits.